The keyring entry label that the keyring tool displays is built from the raw server address. If a user puts credentials in the address, such as login:password@host:port, that password ends up visible to anyone looking at the keyring. The label should name only the account and the bare host.

Keyring::Entry carries an account, a server string and a flag, and label() turns that into text such as "Mail: a@example.org on …". The label probably embeds the server string more or less as given. A user-supplied address can contain a userinfo part with a password, and the keyring tool shows the label to anyone who opens it. So label() has to reduce the server to its host. That means dropping any "user:pass@" prefix and the port, and omitting the " on …" part when no server is set.

I'd rather parse the address properly than trim at the last colon. Trimming at the first colon breaks a bracketed IPv6 literal like [::1]:993, which should stay "[::1]". The userinfo cut must take everything up to the last '@' before the host. The tests pin four cases: plain host:port, an address with credentials, IPv6 keeping its brackets, and an empty server. Existing entries stored under the old labels may need a look if lookup depends on the label.